Settings files edited by hand can hold a double word or a string in raw hex form, such as hex(4):0a,00,00,00 or hex(1):… bytes. Today such values are probably misread, and any later write to the store rewrites them with other data. A 4-byte raw double word should read as its number. Any other data in those forms should be kept byte for byte and reported as a type mismatch when read, never silently replaced.

Today parse_data stores hex(n) data in Value::raw while still setting the type to kRegDword or kRegSz. Nothing fills dword or text from those bytes. Probably, then, WT_RegReadULong hands back dword, which is still 0, and WT_RegReadString hands back an empty text. Worse, serialize picks its branch on the type alone. On any later write the entry comes out as dword:00000000 or as an empty quoted string, and the user's bytes are lost.

I see two cases. A raw double word of exactly 4 bytes is just another spelling of a dword. I decode it little-endian into dword, clear raw, and from then on it behaves like any ordinary dword, including being written back in dword: form. Anything else in those two forms I mark with a new raw_form flag on Value. Examples are a hex(4) that is not 4 bytes, or any hex(1) string. I leave hex(1) undecoded on purpose, because turning the bytes into text and back would not give the same bytes. serialize must then use the quoted or dword: output only when raw_form is false. Otherwise the entry falls through to the existing raw hex path. Both WT_RegReadULong and WT_RegReadString must return WT_ERR_WRONG_TYPE for a raw_form value rather than hand out the empty fields. Other readers that check the type may need the same guard, which still needs a look.

The test writes a hand-made file with these entries: a 4-byte hex(4), a 2-byte hex(4) and a hex(1) string. It reads 10 from the first and gets WT_ERR_WRONG_TYPE from the short one. It then writes an unrelated value and checks that the first comes back as dword:0000000a and the other two come back unchanged.